When a save leaves behind a work folder it could not remove, the folder drops off the leftovers list as soon as the write ends. A later start's sweep then never finds it, so it lingers for good. The folder should stay listed until it is actually gone.

Today `Pending` holds the lock and the note path. Its destructor removes the note whenever one was written, whether or not the work folder still exists. If the writer fails to remove the folder after putting the file in place, for instance because the folder holds a file the program did not make, the entry disappears anyway. `sweep()` on the next start then has nothing to go on. The fix is to have the destructor look at the folder itself and remove the note only when the folder is gone. That means keeping the folder's absolute path in a new member, `m_folder`. The constructor already computes that path to write into the note, so it can set the member and reuse it.

I check `!exists() && !isSymLink()`, so a dangling link where the folder was still counts as present. I prefer this to having the writer report success back to `Pending`, because the folder on disk is the real condition. The header comment needs rewording to say this.

A test should plant a foreign file in the work folder after `putInPlace`. It should then check that the note remains and names the folder's absolute path. Finally it should remove the file, run `sweep()`, and check that both the folder and the entry are gone.